A point cannot yet be tested against several other figures. Asking a point whether it intersects a triangle, rectangle or capsule goes to the "not yet built" path. So does asking for its distance, squared distance or closest points to a triangle, rectangle, capsule, cylindroid or oriented bounding box. Generic code that dispatches through the figure tables therefore fails for these pairs, even though the other figures already answer the same questions about a point. Every one of these point pairings should work, and each result should agree with what the other figure reports for the same point.

Today the point's figureTab fills the intersect slots for point, line, segment, plane, sphere, cylindroid and both box types. TRIANGLE, RECTANGLE and CAPSULE are marked with notYetBuiltIntersect. For distance and closest point, a loop over TRIANGLE, RECTANGLE, CAPSULE, CYLINDROID and ORIENTED_BOUNDING_BOX calls notYetBuiltDistance and notYetBuiltClosestPoint. The point already has hand-written intersect tests for the cylindroid and the oriented box. It has no distance or closest-point code for them, and none of the three operations exists for the triangle, rectangle or capsule.

The geometry for these pairs already lives in the other figures. The triangle has intersect, distance, closestPoint and a closestTo helper for a raw position. The rectangle now answers intersect and closestPoint for a point, plus a distanceSquaredTo helper. The capsule has intersect, distance and closestPoint. The cylindroid has distance, distanceSquared and closestPoint, and the oriented box has distanceSquared and closestPoint. I could write separate point-side routines, but then the same answer would be computed in two places and could drift. I would rather have each point method forward to the other figure. The closestPoint forwarders must swap the output pointers, so the other figure fills onOther with its surface point and onThis with the point's position. This is the same swap the point needs wherever it hands work to another figure.

Where a squared distance is needed, I use the cheapest source. For the triangle, the squared length from m_position to closestTo(m_position) avoids a root. The rectangle and the box give distanceSquaredTo and distanceSquared directly, and their distance is zqFastSqrt of that. The capsule offers only distance here, so I square it. I still need to check whether capsule distance can go negative for a point inside. Squaring would then hide that sign, so distance and distanceSquared could disagree on inside points. The cylindroid forwards all three operations.

Then the tables get their entries. TRIANGLE, RECTANGLE and CAPSULE get intersect, distance, distanceSquared and closestPoint. CYLINDROID and ORIENTED_BOUNDING_BOX get distance, distanceSquared and closestPoint, and their existing intersect entries stay. I need to confirm that notYetBuiltDistance fills both the distance and distanceSquared slots. That way I know the squared slots really were empty, and no earlier assignment is being overwritten. The new triangle, rectangle and capsule headers need including here. The point header needs declarations for the new overloads, which still needs a look. The rectangle's own table now dispatches to the point and the sphere, so dispatch from either side should land on the same code.

The edge cases live in the figures I forward to. The rectangle's point test is a thickness check against epsilon along its normal. So a point slightly off the plane still counts as on it, and the point side inherits that tolerance. A point inside the oriented box or cylindroid should get distance zero, with the closest point equal to itself. I need to check that each of those routines really does this.

Tests should reach each pair through the generic table, not only the typed overloads. That proves no slot is left on the not-yet-built path. For each of the five figure types, a test should check three things. The point-side result should equal the figure-side result. distanceSquared should match distance squared for outside points. closestPoint should put the point's own position in onThis and the surface point in onOther. Points inside, on and outside each figure are worth covering. The rectangle needs a point just inside and just outside its epsilon band, and the capsule needs a point inside, to settle the sign question.